The window setup code repeats the same conversion from UTF-8 string views to QString every time it sets the window title or a menu caption. Each call writes out the data pointer, the size cast, and `QString::fromUtf8`. The font helper does the same thing separately. This noise makes the menu-building code hard to read and invites small mistakes. I want one shared conversion used everywhere, with visible behaviour unchanged.

Right now `GameWindow`'s constructor and `buildMenus` each call `QString::fromUtf8(x.data(), qsizetype(x.size()))` directly. They do this for `Form1::title`, for `Form1::loadLevelCaption`, for each `item.caption` in `Form1::levelItems`, and for `Form1::resetEntry.caption`. `toQFont` in the other widget source repeats the same pattern for `font.family`. The repetition forces line wrapping, and it risks someone forgetting the explicit length, which matters because a `string_view` is not guaranteed to be null-terminated.

I'll add a free function `toQString(std::string_view)` next to `toQColor` and `toQFont`, declare it in that shared header, and add the `<string_view>` include there. Taking `string_view` by value accepts these caption and title members directly, assuming they are `string_view`-compatible as their `.data()`/`.size()` use suggests. This file probably already includes that header for the other helpers, but I should check. I prefer a named helper over a local lambda or a macro, because the font code needs it too and the header already collects these conversions. Behaviour must stay identical: same UTF-8 decoding, same explicit length, so embedded or missing terminators are handled as before. A small test should check that a non-ASCII UTF-8 view and a view sliced from a longer string convert with exactly the expected characters and length. The empty-view case should also return an empty QString.